The check queue dock is slow to work through. Going to a suspect takes a double click, the status column sits at the far right where it is easy to miss, and nothing shows how far the review has got. A single click should go to the point, the status should come right after the rank, and the dock's title should show how many of the suspects above the threshold have been reviewed, counting hidden ones too.

Today the dock's table goes to a suspect only on QTableView::doubleClicked: the handler looks up the record with RecordAt and calls m_fnGoTo. headerData names the columns Rank, Id, Z, Score, Weight, Status, so the status is the last column. Refresh passes the threshold and the hide-checked box to the model, and the window title stays fixed. I'll switch the connection to clicked. A double click is just two clicks on the same row, so it still lands on the same point and nothing else needs to handle it.

For the column order I'll change the names array to Rank, Status, Id, Z, Score, Weight. data() has to return columns in the same order, so it needs the same reordering, along with anything that picks a column by index. For the title, Refresh rebuilds it each time. When the document has a ranking, it asks m_checks.Suspects for everything above the current threshold with hiding turned off, so accepted and fixed points still count, and it shows how many of them are reviewed as "Check Queue: X of Y reviewed". When there is no ranking, the title goes back to plain "Check Queue". I set the title before the early return for an unloaded project so a stale count never stays on screen.

The GUI test should click once, not double click, then check the current point and the selection. It should also check that header 1 reads "Status". The title should start at "1 of N reviewed" after a fix and move to "2 of N" once k accepts the clicked suspect. That last step probably depends on the checks-changed event reaching Refresh, which still needs a look.